A program started through FreshSpawn does not begin the way a freshly started program should. Signals 32 and 33 arrive ignored in the new process and stay ignored past its exec. The host also keeps its own copies of the descriptors it handed to the program, so those pipes and sockets stay open after the program ends and the host never sees that end. Every started program should begin with all signals at their default, and its end should be visible to the host.

The constructor builds the set for posix_spawnattr_setsigdefault with sigfillset, which leaves out the two signals the C library keeps for itself, 32 and 33. Those two end up ignored in the new process, and because an ignored disposition survives exec, the program starts with them set to SIG_IGN. Since the library refuses to put them in the set, I add them myself. A sigset_t here is the kernel's mask, with signal n at bit n - 1, so I copy its first 64 bits into an integer, set bits 31 and 32, and copy them back. Going through memcpy avoids aliasing trouble. This relies on the Linux layout and on sigset_t holding at least 64 bits. The reaper's reset_signals has the same gap with sigaction, so it needs the raw rt_sigaction and rt_sigprocmask calls too.

In start, the descriptors held in lifted_ outlive the spawn. After posix_spawn the program owns its own copies, and the host's copies keep each pipe open. I clear lifted_ right after posix_spawn returns, before checking its error. The failure path needs it as much as success does, because otherwise those descriptors stay open anyway. The test helper for /proc status masks should stop hiding signals 32 and 33, and the tests should check that SigIgn, SigBlk and SigCgt read zero for a fresh program. They should also check that the host sees end-of-file once the program exits.